The initializer for the fixed trend series colours in the trend window is hard to read. The QColor entries do not line up in columns across the three rows. They should be aligned so each column's colour is easy to compare and edit, with the colours themselves left unchanged.

The kSeriesColors array sized by TTrendFrm::kSeriesCount holds twelve QColor values in three rows of four. Each channel keeps its colour when other channels are hidden. Right now the padding between entries is uneven. Some entries are followed by one space and others by two or more, so the columns drift from row to row. This is purely a whitespace problem. No RGB value changes, the order stays the same, and so the channel-to-colour mapping and the array length stay the same.

I pad each entry so the second, third and fourth columns start at the same position in every row, using the width of the longest entry in each column. Reordering the entries or putting one colour per line would also make the table readable, but that changes more than it needs to and makes history harder to follow. Nothing else depends on the layout, so no other code needs to change. A test is not really useful here. At most, a check that each series still gets its same colour would confirm behaviour is unchanged.